Some source lines are formatted inconsistently with the project's formatting rules. One example is the over-long nested ternary that builds the time-left suffix in the progress line. Reformat them so the code reads cleanly and a formatter run leaves no diff, without changing behaviour.

In ProgressLine::Update, the `left` string is built with a chained conditional crammed onto one continuation line. It yields " (estimating time left)" when secondsLeft is -1, an empty string for any other negative value, and otherwise " (time left ...)" with the FormatDuration output. That single line runs well past the column limit the rest of the code keeps to. I want to split the chain so that each condition and its result sits on its own line, aligned under the first branch. That is the layout a formatter produces for nested ternaries. I will keep the expression itself rather than switching to an if/else chain, because the goal is formatting only and the const initialisation should stay.

This is part of a broader formatting pass. Long argument lists and conditional statements elsewhere get wrapped. System headers in scan_session move ahead of the standard ones. None of the logic moves, so the order of the conditions must be preserved exactly: the -1 check has to come before the general negative check. No new test is needed. Existing progress-output tests should still pass unchanged, and a formatter check should report nothing.